Opening the sightings store after its index file has been damaged does not reliably notice the damage, so it often opens as ready without reindexing or rebuilding. Opening should detect index corruption much more consistently and repair it before use, with the test demanding this.

IndexDamageNeverOpensAsReady builds a list of damages to SIGHTING.IX. It flips one byte at 12 evenly spaced offsets (size * step / 13) and probably adds other damage kinds after those. For each damage it reopens, counts the case as repaired when calls.reindexes + calls.rebuilds is above zero, and checks that every sighting appears once under each key. It then requires only 8 repairs in total. That bar is low enough that many flips can land in bytes the open path never checks and still pass. Because the lookups still come out right, that silent acceptance goes unnoticed.

The rest of the change, probably in the open or validation code, makes index damage detected more often. I am raising the floor to 10 while cutting the flips to 8 (size * step / 9). That keeps the run shorter and makes the bar stricter. More of the remaining cases must now trigger a reindex or rebuild. The per-case content check stays, so a repair must still yield every sighting once under each key. I need to confirm that the other damage kinds in the list still add enough cases to reach 10.